Filtering a group of voices checks, for every frame and every voice, whether each filter unit uses its ladder or its state-variable filter. That choice never changes inside a segment. Groups where every voice runs a ladder should skip this per-sample check so that the hot loop gets cheaper, and the sound must stay exactly the same.

Right now FilterControl::apply tests unit.usesLadder() on every call. Inside that branch it recomputes g, outGain and k when recompute is set, then runs the ladder. runFilterGroup calls apply for each frame and each voice in the group, so the type test sits inside the innermost loop even though the voices share a program. I want the ladder path available as its own function, applyLadder, that assumes the ladder. apply's ladder branch can call it, so the coefficient math lives in one place and can't drift between the two paths.

On the caller side I check once per group that every voice's unit uses a ladder. I then pick a frame loop templated on that bool. A mixed or SVF group falls back to apply, so it behaves exactly as before. The group check has to cover all voices, not just the first. A test should show that ladder-only groups produce output identical to what apply gives, recompute frames included.